When the client is started with its standard input closed, not just empty, a password prompt should still behave as it does at end of input. Today only the empty-input case is checked. With descriptor 0 closed, a file the program opens itself can take that slot, and the prompt may then read from that file as if it were the user's input. The wanted outcome: with input either empty or closed, each password-asking command ends without a logon, says "No password could be read", exits with the usual status, and never reports a refusal.

The test `EndOfInputAtAPasswordPromptMakesNoLogon` runs each password-asking command, including `changehublorpassword` with and without its first passwords, with an empty file as standard input. It sets `HUBLOR_FAULTS=pelkInit kill` so that an attempted logon would make the process kill itself. It expects no signal, exit code `status(424)`, the "No password could be read" text, and no "refused". That covers a readable input that ends at once. It does not cover a process started with descriptor 0 closed. In that case the lowest free descriptor goes to whatever the program opens next, probably something like its trace file, and a later read of "standard input" reads that file's contents as a password.

I want the same expectations to hold for both cases, so I wrap the command loop in a loop over `closed`. The scoped trace names which input each run used. To close the input I start `/bin/sh -c 'exec "$0" "$@" <&-'` and pass the client path as `$0` and the command's words after it. The `exec` replaces the shell, so the signal and exit code checked are the client's own, and `<&-` closes descriptor 0 for it. In that run I pass an empty input path to `runProgram`. I still need to confirm that `runProgram` treats an empty path as "no redirection", so the shell's `<&-` is what decides the input.

The program side, keeping a file it opens off descriptor 0 or noticing that descriptor 0 was closed at start, still needs a look in the startup and prompt code. The test pins down the behaviour that matters whatever that fix turns out to be: for every command, a closed input ends exactly like an empty one, with no logon attempt and no refusal message.